The comments in the gain-riding code state exactness claims without saying where they are proven. One example is why stepping gain down stops short of 0.15, the binade floor and fitGain. Another is why a product up to the half-way point rounds to 1.0. Readers should be able to find the matching proof in docs/exactness.md from each claim.

A few comments state numerical facts that the code depends on. The comment on kLowestGain says only a float sample far above full scale reaches that gain and is then set to full scale. The comment on LowerGain says a run of steps inside one binade is an exact arithmetic progression and stops two steps short of the binade floor, of fitGain and of 0.15. The comment on kFloatEdge says a product rounds to at most 1.0 in F up to the half-way point to the next value. None of these say where the argument lives. I want each to cite its lemma: R1 for the 0.15 stopping point, used by both the constant and LowerGain, and C3 for the float edge.

The change is comments only, so StepDown, BinadeFloor, LowerGain's stopAt logic and kFloatEdge's value stay exactly as they are. Nothing new needs a test. What still needs checking is that docs/exactness.md actually numbers these lemmas R1 and C3 and that their statements match the comments. The document probably needs to be written or updated alongside, since the references are only useful if the labels line up.